Numbers typed into edit fields are read with the same rules as data files. So "0,7" from a user in a decimal-comma locale is rejected or misread, and a partly numeric entry like "0.7x" may be taken in part. Typed values should be read as the whole text, with surrounding blanks ignored and a comma accepted as the decimal point. Empty, trailing or non-finite input should be refused so nothing is computed from a value the user did not type.

Today the number readers serve file parsing. strictReal refuses "1,25", and realPrefix reads only a leading part of the text. Neither suits an edit box, where a user in a decimal-comma locale naturally types a comma. I'll add a reader for typed reals that trims the text and allows at most one comma, as long as no other comma or point appears anywhere. It turns that comma into a point and then runs realPrefix with its second argument false. It accepts the result only if the prefix spans the whole text and the value is finite. Empty text is refused. Since no field uses thousands separators, "1,000.5" and "1,2,3" are refused outright rather than guessed at. I won't loosen strictReal, because file parsing must keep rejecting commas. For integers, strictInt already covers the need, so typedInt just forwards to it.

Tests should pin down several cases. "0.7", "0,7" and " 0.7 " should all read as 0.7, and exponents should work in both forms. These should all be refused: "0.7x", empty text, "1,000.5", "1,2,3", "inf", "nan", "." and the Nastran form "1.5-3". On the integer side, " 12 " should read as 12, while "12,0" and "1.5" should be refused. The edit handlers still need a look so they call these readers.